When a nuclide borrows fission-product yields through an alias, the chain keeps no note of which nuclide it borrowed from. So a fissioning nuclide whose yield parent has no yields can't be reported with a clear message that names that parent. Also, borrowed yields can't be written back under their parent. Each aliased nuclide should remember its yield parent.

Right now read_aliases walks the alias/parent pairs one at a time. It copies the parent's fission_yields set onto the alias, calling ensure_nuclide if the alias isn't in the chain yet. If the parent is missing, or has no yields, the loop just continues and nothing is recorded. So the link between alias and parent disappears. A later check, such as the stepper refusing a non-zero (n,fission) rate with no yields, can't tell "names no yield parent" apart from "its yield parent U235 has none". A writer also can't emit borrowed yields under the parent.

I'll set fission_yield_parent in two places. First, on the alias's own existing record before the early continue, so an alias whose parent lacks yields still remembers it. Second, on the record that ensure_nuclide returns once the yields are copied. I take the reference only after the copy is made, because ensure_nuclide may rehash the map. The field itself, and the stepper's error messages, come from elsewhere. Tests should pin down both messages and the borrowed-yields round trip.